The MIDI record-mode test proves that each recorded note is its own undo step only indirectly, by undoing until history runs dry and then redoing. That walk mixes in redo behaviour and hides what is being claimed. The test should state the number of history steps outright and check that one undo takes back only the newest note.

Right now the test records two notes, at row 0 and then row 3 of channel 5. It then undoes twice, checks that a third undo fails, and redoes once to see 61 come back at row 0. The real claim, that the two notes make exactly two undo steps, only follows from that whole sequence. The redo check tests something the test is not about. A failure anywhere in that chain would point in the wrong direction.

I will assert directly that `doc.history` holds two steps. That needs a way to read the step count; if the history type does not offer one yet, I will add a small read-only accessor. After that, one undo is enough: row 3 must return to `kNoNote` while row 0 still holds 61. Together these pin down both the count and the newest-first order. The ordering check runs after the count check, so a wrong count fails plainly. I will keep the "invalidate" UI event check as it is.